Several places in the command-line tool and the Modbus code each write their own case-folding loop for option values such as parity and word order. One place also has its own UTF-8 length and prefix helpers. These copies can drift apart. Case-insensitive matching of typed values should behave the same everywhere and live in one shared place.

In this file, parityText copies the typed text and lowers it with a hand-written loop. The loop adds 32 to characters between 'A' and 'Z' and leaves every other byte alone. The result is then compared with "none"/"n", "even"/"e" and "odd"/"o". LineFromArgs does the same thing through its own private lower() helper. WordOrderNamed uppercases with a mirror-image loop, and HexBytesArgument uses std::toupper, which depends on the locale. Each copy is a small, separate chance for behaviour to differ. I want all of them to call the common AsciiLower and AsciiUpper from common/Text.h. In this file that means including the header and making t a const result of AsciiLower(typed).

Folding must stay ASCII-only so that non-ASCII bytes pass through unchanged, just as the current loop leaves them. The Utf8Length and Utf8Prefix helpers probably move into the same header, so their callers need checking. A test should cover mixed-case parity input and single letters, and should check that non-ASCII input is still rejected rather than folded.